A head whose affine is rotated, for example 30 degrees about the superior axis, gets the wrong voxel size from the NIfTI reader: 2 mm voxels are read as shorter ones. Every reader and the output header should agree on voxel size, so an oblique head is segmented exactly like the same voxels with a straight affine.

The NIfTI reader takes spacing from the absolute canonical diagonal. For a rotated grid that is the rotated column's diagonal component, not the voxel size. Here, `build_image` already computes each spacing as the length of column c of `canonical_affine`, summed as (x² + y²) + z². `make_header` and `check_declared_grid` each repeat the same column-length formula on their own. Rather than fix the NIfTI reader with yet another copy, I want one shared `column_lengths` that everything calls. Then the readers, the header writer and the declared-grid check cannot drift apart.

For this file the result must stay bit-identical. The helper keeps the same grouping of the sum, and the loop keeps its check that each spacing is finite and above zero, throwing otherwise. Tests should pin down two things. An oblique sform must give spacing equal to its column lengths. A 30-degree-turned 2 mm volume, in both .nii.gz and .jnii, must get the same labels as the straight one, and `--upsample` must write 2 mm columns.